The analysis-model tests for resetting and freeing dots assume the dot pool holds no batches at all when they start. That holds only while nothing else in the test binary keeps dots alive. As detection tests join the same binary, and some dots outlive a reset because another owner holds them, these checks can fail depending on which tests ran before. The tests should check only what they are meant to check: each one gives back every batch it created, whatever the pool held when it began.

Each affected test calls ResetAnalysis, opens one or more arenas with dotpool::NewArena, builds chains with ChainOf, frees them, and then expects dotpool::ArenaCount() to be exactly 0. DotListOfAnotherOwnerSurvivesReset also asserts a count of exactly 2 in the middle. ResetAnalysis only frees what the analysis state owns. That same test shows that a dot list held by another owner, such as the dots of a compared image, survives a reset. So arenas left alive by earlier tests in the process are legitimate, and an absolute zero is the wrong expectation. It ties the result to test order rather than to the code under test.

One option is to empty the pool by force before each test. That would destroy dots that other owners still hold, which is the behaviour these tests protect, so I won't do it. Instead each test records `before = dotpool::ArenaCount()` right after its opening ResetAnalysis, so the state's own batches are already gone, and before its first NewArena. The final checks then compare against `before`. The mid-test assertion becomes `before + 2`: the arena holding `kept`, plus the one opened after the reset. After both disposals and dotpool::Reclaim the count should be back to `before`. I infer that Reclaim drops the empty fresh arena too, since the old check of 0 relied on that.

The tests should pin down that the net arena count does not change: a batch is released only once every dot in it is freed, shared dots are freed once, and a second dispose of the same chain does nothing. Any other tests that assert an absolute arena count probably need the same treatment and still need a look.